Headless runs of the host have no way to set a plug-in's parameters by name. In particular, they cannot stop a plug-in from saving its parameter file at exit. An automated run should be able to pass named settings to a loaded effect, and every plug-in should accept a common "persist" switch. That way, test or batch runs leave the user's saved settings untouched.

Today the runtime header offers SetParameterPersistence(bool), but only the plug-in itself can call it. The plug-in ABI has no export through which the host can hand over a setting, so a headless chain still writes each plug-in's parameter file at ExitEffect. I want an optional SetEffectParam(key, value) export that returns 1 when the value is taken. The host binds it next to the other exports and exposes it per slot. Because it is optional, plug-ins without it keep loading.

I don't want every plug-in to parse "persist" on its own. So I'm putting one shared helper, SetCommonParameter, in the runtime header. It returns nothing for keys it does not own, so each plug-in can go on to its own keys. It returns false for values other than "0" or "1" and true once the setting is applied. Since Start now resets persist_ to true, every InitEffect saves again by default. Tests should pin down unknown key, a bad value, both valid values, and the null checks in the export.